The simulator can only stand in for one sensor on a port, but real installations often chain several sensors on one RS-485 line, each at its own node address. Users want to put several sensors, each with its own address, serial number and optionally firmware version, on one virtual port (via `--sensor`). They also want to choose which one misbehaves (via `--fault-sensor`), so a master can be tested against one flaky sensor among healthy ones. With no extra sensors given, the simulator must behave as it does today.

Today `SensorSimulator` owns one sensor outright. It holds a `LiveValues` built from the temperature option, and in `start()` it loads the state file if one exists. From those it builds a single `SensorRegisters` and a `SensorResponder`. Every frame goes to that one responder. The reply delay, the byte gap and the one-shot faults are applied to whatever it answers. The terminal's bit rate and framing, and the per-character timing, all come from `registers->link()`.

To get several sensors on the line, the simulator cannot keep owning a single register set and responder. I want that ownership moved into a bus object. It builds one sensor per `SensorSetup`, loads each state file and reports errors through `setUp(options, error)`. It offers each frame to every sensor and tells me which one, if any, is replying. The simulator then keeps only what belongs to the wire: the terminal, the log, the request count and the vanish logic. `bus.handleFrame` takes the frame number as well, because `FaultOptions::silentAt` now needs it for the silent-from window. It also fills in a `replying` pointer that I keep as a member. The options side already supplies the setups. A single default setup is marked faulty, so the old behaviour is kept. Each line sensor gets the shared identity and configuration with its own node, serial and firmware, and a state file with the serial appended.

The harder question is what "faulty" means for timing. One option is to keep applying `replyDelayMs` and `byteGapMs` globally. But that makes every sensor slow, and then `--fault-sensor` would be pointless. So I make both conditional on `replying->faulty`, and I apply one-shot faults only when the frame was answered and the answering sensor is faulty. The 3.5-character quiet time and the byte time are not faults. They stay for every sensor, but are computed from the replying sensor's link rather than a global one. `replyWaitUs`, `byteTimeUs` and `sendReply` all dereference `replying`. I need to check that they run only after a frame has been answered, so the pointer is always set by then. In `handleFrame` the `decision.answered() &&` test short-circuits before `replying->faulty`, which covers the unanswered case there.

The terminal is opened once, at the first sensor's link via `bus.firstLink()`. If sensors are configured with different line settings, the others will see a line mismatch for frames sent at the first sensor's settings. That matches a real shared wire, and the per-sensor `lineMatches` check in the responder handles it. `requestsSeen` still counts every frame on the line, not per sensor. So one-shot fault numbers and `--silent-from` refer to frame numbers on the wire. When no sensor claims a frame, the responder's `unclaimedReason` should report "wrong-slave" only if the frame was otherwise well formed. I need to confirm the bus uses it for the logged reason. `finishTransaction` forwards `transactionDone` to the bus, which probably fans it out to the responders.

Cleanup follows from this. The header drops `livevalues.h`, `sensorregisters.h`, `sensorresponder.h` and `<memory>` in favour of `sensorbus.h`. The source no longer needs `QFileInfo` or the optional-config loading. The class comment should say the timing faults belong to the replying sensor.

Tests should pin down several things. Two sensors on one port each answer only their own address, with the right serial number. A setup with no `--sensor` behaves exactly as before, including the state file path and the delays. The reply delay, byte gap and one-shot faults hit only the sensor named by `--fault-sensor`, while a healthy sensor replies promptly, though still after the inter-frame quiet time when frame timing is on. A one-shot fault scheduled for a frame answered by a healthy sensor does nothing. `--silent-from N:M` silences frames from N up to but not including M, and with no end it stays silent. Separate state files are written per serial, and a broken one makes `start` fail with an error.